The EQ3 kernel tests set choice parameters with bare floats such as 1.0f, 2.0f or 5.0f for the LFO sync mode, destination and shape and for the band outputs. A reader cannot tell what 2.0f means for LfoADestination without a separate comment or table. The tests should name the intended choice, so that they read clearly and stay right if the numbering ever changes.

The kernel tests drive the LFOs and the band routing through setParameter with magic floats. For example, animate() sets LfoASyncMode 1.0f, LfoADestination 2.0f, LfoAType 5.0f, LfoBDestination 1.0f and LfoBType 4.0f, and the finite-output test sets OutputMid 1.0f. One sibling test file needs a comment block to explain the numbering: destination 2 is the low crossover and sync mode 1 is free. That shows the intent is not readable from the code. I want each value to come from a named choice and go through one valueOf conversion to the float the kernel takes. That is SyncMode::free, Destination::lowFrequency and Destination::highFrequency, Lfo::Shape::SampleAndHold and Lfo::Shape::Square, and BandOutput::output2. The tests then keep the same behaviour but say what they mean.

The enum values have to match today's numbers exactly, or the tests will quietly exercise different settings. In this file, free is 1, lowFrequency is 2, highFrequency is 1, SampleAndHold is 5, Square is 4 and output2 is 1. The other test files need the same conversion. Deliberately out-of-range values, such as an LFO type of 7 that falls back to the sine, should stay numeric with a comment, because no named choice covers them. Plain continuous values like rates, amounts, phase and gain stay as floats.